The scenario runner's command help cannot describe the 答え合わせ (answer check) feature, so scripts cannot be written against it from the help alone. The help needs to explain how to answer the 答え合わせ dialog, open its 答え合わせの記録 report from the menu, click a candidate row, point the window at a quiz log or make that log unwritable, and check the log's contents.

The kLanguage text is the runner's reference for script writers. It covers dialog responders (file, user, config), acting commands such as header COL and menu about|check|keys|hints-off|hints-on, and expectations, but has no entry for the quiz flow. The runner is gaining dispatch for select, quiz-answer and quiz-log, a quiz-log menu item that calls onQuizLogReport, and an expect quiz-log kind. The help has to list each one, or scripts have no documented way to reach them.

I am putting each entry in the section that matches its role. quiz-answer OK|Cancel [NAME] goes with the other dialog responders, since it answers the next 答え合わせ dialog and types NAME into its field first. menu quiz-log, select ROW and quiz-log PATH|unwritable go under acting. The help says select counts ROW from 0, in line with header COL. It also says unwritable puts a folder at the log path, so no line can be appended. expect quiz-log N [TEXT] goes under expecting: the log holds N lines, and the last one contains TEXT. The menu wording in runMenu's malformed message must match the help. A test should run each documented form through the runner and check that none is rejected as malformed. Separately, the new menu command IDs need a look, because kAnswerCheckCommand has the same value as kHintPanelCommand.